A number field checks its limits on every keystroke, so any value whose first digits fall below the minimum cannot be typed. In the print-size field, limited to 7 through 99, typing "12" fails: the "1" is refused and the text goes back before the "2" arrives. Other fields with a minimum of 50 reject "1" on the way to "100" and show a warning. The field should keep an unfinished entry while more digits could still bring it within the limits. The limits should apply when editing ends: on Return, when focus leaves, or when the dialog's OK is pressed. A value that can never become valid should still be refused at once.

Today every textChanged runs the full check in Event_TextChange. A text that is not a number goes back to LastOkStr. A value below the minimum also goes back to LastOkStr, with a "greater than" warning unless SilentMode is set. A value above the maximum becomes the maximum. The current test pins this down: setting "1" on a length field limited to 50–200 leaves "135.0" at once and shows one box. That is exactly the behaviour that blocks typing digit by digit, because the intermediate texts of a valid number are themselves out of range.

The cause is that a keystroke is treated as a finished value. I want to split the check into two moments. While typing, keep the text if more digits, or a point and fraction digits when not OnlyInteger, can still reach the range. When editing ends, apply the limits to the text as it stands. I'll put the prediction in a CanBecomeValid helper. It answers the question by looking at the range that further digits can reach: each extra whole digit multiplies by ten and adds 0–9, and a fraction of n digits covers [v, v+10^-n). EndEditing is connected to editingFinished, which covers Return and focus loss, and it stays public because the dialog's OK has to call it. I'll factor the warning and revert logic into Refuse, and the bookkeeping of Value, LastOkStr and the ValueChange emission into Accept, so both paths share them.

I could drop checking while typing entirely and validate only at the end. But then hopeless input such as "-1" or "49.9" against a minimum of 50 would sit in the field until the user leaves it. I also keep the immediate clamp above the maximum: "250" on a 200 maximum becomes "200.0" at once with the warning, as before.

The edge cases need care. An empty text waits instead of bouncing back, then reverts at the end. "72." stays as typed and yields 72. "49.9" is refused at once, because its fraction range stops just short of 50 with the upper end open. A leading "0" in an integer field can still grow, so "05" is kept while typing. The length cap of two digits is not part of the prediction, so "05" only fails at Return, where 5 is below 7 and the field goes back to 9. Letters are still refused at once.

The test has to change shape to match. Each row now records the text while typing and the text after EndEditing, plus the final Value and the box. In several rows the warning now appears only at the end, so the box check moves after EndEditing. I'll drop the assertion of exactly one ValueChange per setText, because a deferred text may not emit while typing. The silent-mode test sets "10", which can now still become 100, so it needs an explicit EndEditing before checking that the text is still "200.0" and no box was shown.

Finally, I want a test of real key presses for the print-size case. It should use integer mode, limits 7–99, a maximum length of 2, SilentMode, and a starting value of 9, then type keys and press Return. "12" and "7" should be accepted. "1" alone and "05" should end as 9. This checks that the editingFinished connection works end to end, not only a direct call.